When a project file has a problem the loader can work around, such as a topic count that does not match, the author never hears about it. The resave and build commands should report such problems as warnings on stderr. Loading should still succeed.

Today ReadFromIni has two outcomes. It either throws EQuorixError, which leaves the model unchanged, or it replaces settings and topics quietly. A file it can mend, a wrong topic count say, loads with no sign anything was off. The author then goes on trusting a file that is slightly broken. Throwing would be too harsh for problems the reader already fixes. So I want a third channel on TQrx: a QStringList of one-sentence warnings, filled while reading. I choose a list over a callback because the caller reads it after the load, and it stays cheap for callers that ignore it.

The list has to be emptied in Initialize, beside ProjectChanged. Otherwise warnings from an earlier file would leak into the next load. The header also needs QStringList included. The reading code in ReadFromIni still has to append the actual messages. I probably need to look there for each spot that silently corrects something. Both resave and build should print each entry to stderr with a "Warning: " prefix, right after reading. A test should load a file with a wrong topic count and check that exactly one warning appears. It should also check that loading another file, or calling Clear, empties the list.